When a thread waits on the machine clock with no machine deadline, such as a join on a worker, and some worker stays busy indefinitely, the wait hangs silently. The wait should keep waiting and still end when the worker finishes. It should also say once on standard error that a worker is busy past the real-time bound, and count the stall, so hangs can be diagnosed.

Today, in machine_wait, a non-worker thread that cannot hand the current instant to anyone, because grant_next_locked returns false, blocks on s.settled.wait(held) with no timeout. A deadline-bound advance already gives up after the real-time idle bound. A wait whose deadline is UINT64_MAX, like a join, has nothing to end it, so a stuck worker means a wordless hang.

I'll replace that bare wait with a helper. It waits on settled for at most idle_bound_ms. If the wait times out and not every worker is idle, it bumps s.stalled. Only the first time in a given machine_wait does it print one line giving the busy and total worker counts, the bound and the machine time. A per-wait `reported` flag keeps repeat timeouts quiet. The helper still returns after each timeout rather than failing or breaking out of the loop, so the join can still finish once the worker does. A test should keep a worker busy until three stalls are counted, then check two things: the captured stderr holds exactly one line, and stalled_steps is at least 3.